The Q and QDI query executors each repeat the whole sequence by hand: entry and exit logging, the missing-channel and missing-output checks, freeing the previous answer, sending the frame, receiving and checking the answer, keeping the copy, and filling in generation and command version. The QDI receive steps also repeat the generation-2 framed-answer handling that other commands need. Any fix has to be made in several places, and they can drift apart. I want one shared flow for both queries. Results, return codes and the record handed back must stay as they are, including an empty record after a failure.

Today ExeQcmd and ExeQDIcmd are near copies. Each logs its name on entry and exit. Each returns CMDERR_NO_DEVICE_ACCESS when cmdDevAccess_ is null and CMDERR_BAD_ARGUMENT when out is null. Each frees its kept answer through its own Free member, sends its frame, and receives into a CMDRESINFO. After that each validates the signature, copies the data, moves the copy into the kept record with KeepAnswer, and sets generation and commandVersion. In every path that reaches the send, it writes the kept record to *out. Only two things really differ. The first is how the answer is received. Q uses 2 signature bytes, a 1-byte length that counts itself and no result byte. QDI uses a result byte, 3 signature bytes and a 4-byte length, and it turns a non-zero result code into an error. The second is how generation and version are read.

So I want one function template that owns the shared skeleton and takes the name, channel, frame, kept answer and out, plus two callables: one to receive a copy and one to describe the kept answer. Q's receive becomes a small file-local function. The QDI receive goes to CScanCmdCom as RecvFramedAnswer, because the 3-letter framed answer with a result byte is not special to QDI, and other generation-2 executors can probably use it too. I could pass a table of byte counts and flags instead. That would still need a branch for the result-code check and another for the describe step. Lambdas keep each query's odd part next to its executor and make the common part impossible to get out of step. KeepAnswer only serves this flow, so I fold it into the template.

A few things need checking. The template frees through FreeAnswer on the reference it is given, not through FreeQcmdResponseData or FreeQDIcmdResponseData. I need to confirm those members do nothing more than free qAnswer_ and qdiAnswer_. I drop the explicit resultBytes = 0 for Q, so I must check that CMDRESINFO starts that field at zero. KeepAnswer used to reset the local copy after moving its pointer, and the template no longer does. That is fine only if _SCANCMD_RESPONSE_INFO does not free its data when destroyed. FreeCmdResponseData does an explicit delete[], which suggests it is a plain record, but I should look. The QDI error log moves into RecvFramedAnswer, and there it starts with "Error:". That is a small change in log text that anyone grepping logs may notice.

The edge paths must stay exact. A null channel logs and returns CMDERR_NO_DEVICE_ACCESS without touching out. A null out returns CMDERR_BAD_ARGUMENT without freeing or sending. Any failure after the free leaves the kept answer empty, and that empty record is still written to *out. The describe step runs only on success. For Q, data byte 0 is read as int8_t. A value above 15 means generation 2, and the signed value becomes commandVersion. For QDI, generation is always 2, and the version comes from FindQdiCommandVersion over the kept data and length. Frame sizes stay sizeof the frame minus one, and the timeout stays kQueryTimeoutMs.

Nothing else in this file has to move apart from the file comment. The header for CScanCmdCom has to declare RecvFramedAnswer. The other executors in the generation-2 core seem to be going through a similar collapse into ExeAnswerCmd, so the shape should match there.

Tests should pin down the Q generation boundary: first byte 15 gives generation 1, 16 gives generation 2, and a byte with the high bit set gives generation 1 with a negative command version. They should cover QDI with a non-zero result code, which must return the CommandResultByteError value and an empty out. They should check a signature mismatch for both queries and the null-channel and null-out returns. Finally, they should check that a second call frees the first answer and leaves a fresh one in out.